Settings and state files are replaced by writing a new file and renaming it over the old one. A reader or writer that was waiting for the lock can then end up holding a lock on the old, already replaced file, and read stale text or break the order of writers. A replacement should also keep the file's mode and owner, and should leave a symbolic link in place rather than overwrite it. copy_file should never leave a half-written destination. The header comments should state the return codes exactly, so callers can tell failures apart.

The header comments describe jsonWriteFile as returning "0, -125 or -126" with no meaning given to each code. copy_file is said to return 0 or -125, and pdu_file_write is just one of the "plain routines, without locking". Nothing says what happens to a process blocked in jsonFileOpenLocked when a writer renames a new file over the path. Because the lock belongs to the open file, the waiter probably wakes up holding a lock on the unlinked old file. I want jsonFileOpenLocked to check, once it has the lock, whether the file it holds is still the one at the path. If not, it should reopen and lock again, so readers see the new text and writers stay in line. A separate lock file is the other option the code suggests. I am not taking it, because every existing caller locks the data file itself, and changing all of them is more than this needs.

pduFileReplaceLocked has to carry over the old file's mode, and its owner when running as root. When the path is a symbolic link, the link stays and the file it points to is replaced, which probably means the temporary file must be created next to the target. I also want to add -123 for a missing argument and document -126 for open or lock failures and -125 for write failures. jsonWriteFile's comment should say the same: -126 for a bad argument, an empty print, or an open or lock failure, and -125 when the new file could not be written, flushed or renamed, with the old file left as it was. copy_file should go through a temporary file too, so the destination stays as it was if the copy fails, and it should also return -123.

Tests should check several cases. A reader blocked during a replacement must read the new content. Mode must survive a replace. A symlink must still be a link afterwards. A copy that fails part way must leave the destination as it was. Each return code should match its documented case.